When a folder is deleted or renamed on the server, the host's list of known folders keeps it, and so do the stored folder keys, so later sessions still offer a path that no longer exists. The gone folder and everything below it should be dropped, while its parent stays known.

Today KnownPaths only grows. remember adds a path to paths_ and, with store, writes the nested folder keys under the host key. loadFromReg brings those keys back in the next session. Nothing removes an entry, so a folder that disappears on the server keeps appearing in the known list. I am adding forget. It appends a trailing slash, so "/pub/linux" cannot also match "/pub/linux2/". It then drops every entry in paths_ and visited_ that starts with that prefix, and deletes the matching key tree. If the registry refuses, the error is swallowed: the in-memory list is already right, and the stale folder only shows up again in the next session.

I return early for an empty path, for "/", and when nothing known lies below the folder, so an unrelated path touches nothing. Afterwards I call remember on the parent with store false. If a sibling still covers the parent, nothing is added. If not, the parent takes the folder's place in the list. SessionFolder needs a locked forgetKnown wrapper. The rename and delete handlers still need a look for where to call it. The test should pin down several things: a forget without the trailing slash, siblings that survive in both the list and the subkeys, the parent appearing once the last child goes, and an unknown folder leaving the list unchanged.